The 8- and 16-bit pixel writer does all of its work one pixel at a time: scaling, highlight bleed, grey weighting, clamping, glue and store. On long rows this is slow. On processors with AVX2 I want runs of integer pixels handled eight at a time. The output must stay byte-for-byte what the scalar writer produces today, across every glue mode, both depths, grey and alpha, and both host and preview targets. A unit test should prove that equivalence, including odd inputs and a short run at the end. Without AVX2 the test should skip.

Today WriteInt handles each pixel in full. It clamps x to the row width and truncates the four channels side by side with SSE2. If any colour channel goes over kMax it runs HighlightBleed, then applies the grey weighting and clamps each channel to kMax. It then reads the base pixel, from the input row or from the pyramid, calls w.glue and stores. Every pixel pays for all of that, and it pays the base read even when the glue mode leaves the colour untouched.

I am splitting that work in two. IntChannels does the scale, bleed, grey and clamp for one pixel. StoreInt does the glue and the store, and it skips the base read when the writer's glueChanges is false. A separate AVX2 translation unit then computes the channels for eight pixels at once. It returns false whenever any of the eight has a colour channel above max, and the run falls back to the scalar channels for that block. Bleed spreads excess between channels, so it is rare and awkward to vectorise. Detecting it and bailing out keeps the lane code simple and keeps the results identical. The writer gets a lanes flag. There is also a switch for tests, UsePixelLanes, and PixelLanesAvailable reports whether the processor can run the lanes. The scalar path stays as the reference.

The risk is small numeric divergence, so the unit test has to pin that down byte for byte. NaN is the first concern. The lane code relies on max and min returning their second operand, so NaN becomes 0, as the scalar writer does. Other cases are negative values and negative zero, and a value of 2e9, which has to be clamped before truncation. Alpha above 1 matters because of its 1.007 factor. Exactly full scale is a case, and so is 1 + 2^-12. That last one lands just past the 16-bit ceiling and should force the bleed path only at 16 bits.

The block layout matters too. The first eight colours need no bleed anywhere. The second eight have one bleeding pixel among seven that don't, so the fallback happens in the middle of a run. Eleven more follow, which leaves a block plus a three-pixel tail that only the scalar code can take.

For each configuration I build a Harness a few pixels wider than the run and fill it with FillLopsided, so the base pixels differ per channel. I set the glue mode and target and call writeRun at x = 2. I do this once with lanes off and once with lanes on, clearing the output each time, and I assert that w.lanes follows the switch. I also assert that the scalar output is not all zeros, so a writer that silently does nothing cannot pass. The glue loop goes up to and including kGlueModeCount. I reset the switch to on at the end so that later tests see the default.

Beyond this test, the header needs glueChanges and lanes, and the build needs -mavx2 for the new file alone. That file must not pull in inline code that the linker could pick over the baseline copy. A whole-render test should also compare host and preview images with lanes on and off, across all configurations and looks. That catches mistakes in the run plumbing that the unit test cannot reach.